Both the window program and the command-line table writer decide separately, call by call, whether a year becomes the text (.TXT) or the RTF (.WRI) document. Name, status text, lines and writing are each split into a text and an RTF variant, so callers keep branching in step. The wanted outcome is that choosing the kind once yields the whole document, so the two programs cannot drift apart.

Today the header declares six functions in pairs: WriteTextTimetable and WriteRtfTimetable write into a folder, TextTimetableName and RtfTimetableName give the file name, and TextTimetableStatus and RtfTimetableStatus give the status line. RunCalculation reads kTextFileOption and branches twice, once to write and once to pick the status. TableFileName and WriteTableFile switch on TableFormat::Text and TableFormat::Rtf separately. Every caller repeats the same choice. I want one value, DocumentKind, to decide everything. MakeTimetableDocument(kind, timetable) returns a struct holding fileName, status and lines. WriteTimetableDocument writes that struct and keeps the existing promise that a failed write leaves the earlier file alone. TimetableDocumentName stays available on its own for TableFileName, which names the file before there is a timetable to build.

I am not using a templated writer or a pair of function pointers, the way the test helper works now. A plain struct of data is easier to compare in tests and makes it explicit that the two kinds differ only in data. The window program takes the kind into the input snapshot. Nothing is handled between the snapshot and the write, so the kind is read once. The command-line side maps TableFormat to an optional DocumentKind through DocumentOf, which also replaces IsDocument. The tests need updating to the new calls. They should still pin down byte-identical files in code page 1252 ending in CRLF, the 13-character truncation in the status text, replacement of an earlier file with no temporary left behind, and failure on a missing folder or on a directory where the file should go.